On Linux, running `watch` with no source (no `--simulate` and no `--image`) refuses with a usage error saying there is no game link yet. Users who run the game under Wine want the native CLI to follow that game directly. When the system will not let `watch` read the game, it should say so plainly, once, with what to do. Otherwise the game just seems to be absent.

Today RunWatch calls MakeRealGameHost with only the program folder and the error stream. On Linux that host has no link and only a noLinkReason, so watch exits with kExitUsage. I am giving the Linux host a WineGameLink that finds the game by executable name. It reads the user name and documents folder from the game's Wine prefix, and it needs a PrintingShell that writes to `out`. The call therefore takes a RealGameOptions with the given --program-folder, the CLI's default folder for platforms that have no rule of their own, and o.gameExe, plus both streams. The Windows host takes the new signature but ignores `out`.

When the link cannot open the game, for example because the OS blocks reading another process's memory, the loop would just look like the game is missing. So on each real-game tick I ask link->OpenProblem(). I print the answer to err only when it is non-empty and differs from the last one printed, which keeps a steady problem from flooding the output. The Linux unit test that expected the "--simulate" refusal has to go. Watch now runs until it is stopped, so its coverage moves to the Wine fake-game tests.